The file-dialog GUI tests are flaky and slow because they rely on fixed sleeps. One inspects the panel after a set number of half-second ticks. Another sends xdotool keys with a pause and hopes the chooser has listed the folder by then. On a loaded machine they fail, and on a fast one they waste time. They should wait for the state they actually need.

PanelLabels starts a 500 ms timer and gives up waiting after the third tick, whether or not the dialog is up. Since the timer only checks `++ticks < 3`, a slow dialog means `hook.dialog` is null and we report "no file dialog was seen". Yet the panel is built before the dialog shows, so I can wait for `hook.dialog->IsShown()` directly. I'll poll every 50 ms with a cap of 200 ticks, so a dialog that never appears still ends the test instead of hanging. The existing null check still produces the message when nothing arrives.

For the non-UTF-8 open test, the script is "Down; sleep 0.3; Return", which races the chooser's folder listing. The other tests are moving to DialogDriver helpers. I'll use DialogDriver::AwaitChosen(path, "Down") followed by "accept", so Down is resent while the chooser still shows the folder, and we accept only once the file is chosen. The test should still confirm that driver.Finished() holds and the bytes-named file opens.